The editor always shows officer names and other stored texts converted to simplified Chinese. Users who read traditional Chinese need to see them in traditional script. The choice should reach every view at once: the list, the pickers, the messages and the exports. The default stays simplified.

Right now OfficerDocument::NameOf calls SlotNameUtf8 with only the record, the slot and NameUse::Message, so step names and question text always come out simplified. The list panel and the roster pickers take the same path through SlotName and FromGbk. The texts are stored as Big5 and converted to GBK before display, so traditional display needs to skip that conversion and to build the new-officer names from Big5 bytes instead of GBK. Whether to convert depends on the chosen script, and that choice should live in one place so the views cannot disagree. The document is the natural owner. I give it a textScript_ member that defaults to Simplified, a getter, and a setter. The setter does nothing when the value is unchanged. Otherwise it emits textScriptChanged so that each view can redraw.

NameOf then passes textScript_ to SlotNameUtf8. The list panel has to rewrite its rows when the script changes, and it has to sort again if it is sorted by name, because names order by their bytes. The pickers have to rename their entries, but only after a file has been loaded. Tests should check that NameOf gives the Big5-derived name, including the new-officer placeholder, when the script is traditional. They should also check that setting the same script twice emits no signal.